A source-file record can hold only its type, names, time stamp and MD5 digest. The flow needs to mark files it registers itself and files it has stamped and digested, and these marks must survive saving and reloading a revision. There is also no plain way to set the analysis time stamp. Records should carry numbered flags that can be set, tested and persisted, and should accept a time stamp directly.

Today HDB_SOURCE_FILE has m_type, the two names and the digest, plus the public m_time_stamp that programs set directly. There is nowhere to record per-file facts such as "registered by the flow" or "stamped and digested". I'll add one 32-bit flag word, m_flags, defaulting to zero. Individual bits are set by number through set_flag and checked with test_flag. get_flags and set_flags handle the whole word so the serializer can move it as a unit. One word is cheaper and simpler to persist than a bool per meaning. The header comment will say which bits the flow uses: 3 and 10. Numbers outside 0..31 must not shift past the word. set_flag ignores them, and test_flag returns false for them. I'll also add set_analyze_date as a setter for m_time_stamp.

The serializer needs to write m_flags after m_time_stamp and restore it on load. The textual dump used in tests should print the flags so a round trip covers them. A unit test should set bits 3 and 10 plus 40 and check that the word holds only the first two. It should also check that test_flag(40) is false and that set_analyze_date lands in m_time_stamp.